Loading a file today costs more than it should. Every read goes through a fixed temporary chunk and is then appended to the result, so the whole contents are copied once on the way in. Callers that keep a file as a string, such as the compiler's source buffer, then have to copy the bytes a second time. Large inputs should be loaded directly into the container the caller will keep, whether that is a byte vector or a string. Error reporting must stay exactly as it is now, and so must the read-until-end-of-file behaviour.

Right now `read_file` resolves the path, calls `stat`, returns `is_directory` for directories, and opens the file with `O_CLOEXEC`. It reserves `st_size` bytes only for regular files. It then loops `read` into a 64 KiB stack array and inserts each chunk into `r.bytes`. EINTR is retried. Any other failure maps to `is_directory` or `io_error` and clears the bytes. Every byte is copied from the chunk into the vector. Callers that want a `std::string`, and the compiler's `TSourceBuffer::Data` is one, probably copy the whole file again.

I want a single reader, templated on the buffer type, that reads straight into `out.data()`. For a regular file it sizes the buffer to `st_size + 1`. The extra byte lets the EOF read happen in spare room, so a file that matches its stat size never triggers a growth step. For anything else it starts at 65536. When the buffer is full it doubles before the next read, which still copes with a file that grows while it is being read. At the end it resizes down to `used`, which handles a file that shrank. On a read error `used` is set to 0, so the result is empty just as before. I thought about reading into the vector and converting it to a string, but that keeps the extra copy this work is meant to remove. A template shares the stat, open, EINTR and errno handling and keeps both versions in step.

One cost remains: `resize` zero-fills the buffer before the reads overwrite it. For now that seems cheaper than the chunk copy. `read_file` becomes a thin wrapper. A new `read_text_file` fills a `ReadTextResult`, which the header has to declare next to `ReadResult`. Callers that currently copy bytes into strings still need a look so they can switch over.

Tests should check the contents byte for byte for an empty file, a file of exactly 65536 bytes, and one that is larger. They should also cover a non-regular source such as a pipe, which exercises the doubling path. Missing files, directories and failed opens must still report the same errors. Both entry points must return identical contents for the same file.